When the calibration log cannot be read cleanly, the program loses or clutters things. The next save replaces the whole history on disk with only the part that could be read. Every load of the same damaged log leaves one more ".damaged" copy beside it. Clearing an empty log deletes whatever sits under the name, and reading the name can hang on something that is not a regular file. A damaged log's history should stay untouched on disk, with at most one copy of it kept aside, and only regular files should ever be read, written or removed.

Today `TCalLog::LoadData` opens the name with QFile. A missing file gives Missing, a failed open gives Damaged, and a file over `kMaxLogBytes` (64 MiB) is treated as Damaged without being read. Everything else goes to `fromBytes`. On Damaged, `freeDamagedName` picks the first unused name among ".damaged", ".damaged2" and so on, and `QFile::copy` copies the file there. `SaveData` then writes `toBytes()` through QSaveFile, or, for an empty log, removes the name if `QFileInfo::exists` says it is there. The comment in the load path admits the main flaw: the next save replaces the file with what could be read, so one save after a damaged load cuts the history down to the readable part.

There are several more problems. The copy is made again on every load, because the search only looks for a free name and never checks whether an earlier copy already holds these bytes. `QFile::copy` reads the file a second time, so the copy may not match what was judged damaged. QFile will open a FIFO or device and may block. The empty-log branch removes whatever the name is. The project now has a shared file layer, `fileio`, that reads only regular files up to a limit, writes atomically and creates new files without replacing anything, so this class should go through it and stop using QFile and QSaveFile directly.

For loading, `readRegularFile` with `kMaxLogBytes` returns a status. Missing keeps its meaning. Any other failure to read, including an oversized file, a folder or a special file, clears the log and reports Damaged. Whenever the result is Damaged I remember the file name in a new `keptFile_`, cleared together with `damagedCopy_` at the start of each load. `SaveData` refuses as long as it is set. I prefer a refusal to trying to merge or repair, because the readable part is exactly what must not overwrite the rest. A `keptFile()` accessor lets callers explain why saving is off. It and `copyAside` need declarations in the header, and the callers of `SaveData` probably need a look so that a false return there is reported sensibly.

The copy aside now uses the bytes already read, and only when the read succeeded. If nothing could be read, there is nothing honest to copy. `copyAside` walks the names from ".damaged" up to index 999. A regular file holding the same bytes is taken as the existing copy and reused, so repeated loads add nothing. A regular file with other bytes, or a folder, special file or dangling link, is skipped. An absent name is written with `writeNewFile`. If the name was taken in the meantime the walk moves on, and on any other failure it gives up without recording a copy.

For saving, an empty log with nothing under the name succeeds. Only a regular file is removed; a folder or special file under the name gives false and is left as it is. Non-empty logs go through `writeFileAtomically`, which keeps either the old file or the whole new one.

Tests should cover these cases. Loading a damaged log twice leaves exactly one ".damaged" file with the original bytes. An existing ".damaged" with different content leads to ".damaged2". `SaveData` after a damaged load returns false and leaves the file byte for byte. An oversized file or a FIFO under the name gives Damaged without blocking and without a copy. Saving an empty log onto a folder returns false and the folder remains. A good load after a damaged one makes saving possible again.